Under AddressSanitizer the metafile helper runs much slower, so legitimate WMF and EMF drawings hit the helper's time limit, get killed and are reported as damaged. Sanitizer builds should give the helper more time, so that real files still display there and only genuinely hung drawings are treated as damaged.

Today MetafileLoader::Options sets timeLimitMs to core::MetafileTimeLimitMs no matter how the viewer was built. Under AddressSanitizer every allocation in the helper's libraries goes through the sanitizer, so a drawing that finishes comfortably in a normal build can run past the limit and be taken as hung. I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), and __has_feature itself has to be guarded by defined(). From that I derive a slowdown factor, 10 under ASan and 1 otherwise, and multiply it into the default. Scaling only the default leaves callers free to pass an exact limit. I prefer this to raising the shared core constant, which would loosen normal builds too.

Other code has to follow. The fake-helper tests depend on the exact limit, so they should pass core::MetafileTimeLimitMs explicitly. Callers that only want to set filesPerHelper should build an Options and set that field, so they pick up the scaled default instead of repeating the constant. The corpus test's hard-coded bound of 2 * 2000 + 1500 ms should be computed from Options{}.timeLimitMs. The same factor can also decide whether the helper's stderr goes to /dev/null: a sanitizer build keeps it so the sanitizer's reports stay visible. A test should check that every file still ends within twice the default limit plus slack.